When the window is resized at scale 2 to a width that is half a game pixel past the board's width (385 pixels for a 192-wide board), the reported game width should become 193, not be rounded back to 192. A resize that is not a whole multiple of the scale must still count as a real change of size.

The test already checks window behaviour through MoveWindow and DispWindowPosition. It does not check how a window size that is not a whole multiple of the scale maps back to game pixels. At scale 2, with SetSize55(192, 344), the window is 384 by 688. If it is set to 385 wide, dividing with rounding gives 192.5, which rounds to 192. The resize would then look like no change, and the game would keep thinking its width is the board's. The wanted result is 193, so the conversion probably needs to round up, or at least must not fall back to the old width. Whoever converts SDL window sizes to the values GetWidth56 and GetHeight57 return still needs a look.

The test shuts the display down, reopens it at scale "2", and sets the size to 192 by 344. It gets the SDL window from GetHwnd75 and resizes it to 385 by 688. It then checks that the width and height are (193, 344). The height is an exact multiple of 2, so it serves as a control: 344 must stay 344.